Opening the help topics reads an XML file that is only checked for nesting depth. A file that names entities many times can still fill memory while its tree is built. The help file should be refused with a clear message for either problem, just as feed documents are.

Today showHelpTopic reads the help XML and calls XmlLimits::tooDeep on the bytes. If that reports too deep, it throws an AppError that says the file nests elements too deeply. Otherwise the bytes go straight to QDomDocument::setContent. Nesting is the only thing guarded. A document whose entity references expand again and again is not stopped, and the parse could then use up memory. The feed parser is moving to a single XmlLimits::refusal check. It returns an empty string when the text is acceptable and otherwise a message naming the problem, so I use the same call here instead of adding a second, separate entity check.

The error keeps the file path as a prefix and takes the reason from refusal, so the message stays accurate whichever limit is hit. The bytes are passed as before, so I still need to confirm that refusal accepts a QByteArray. A test should refuse a deeply nested help file, refuse one with many entity references, and load an ordinary help file unchanged.